The help text of vantrel-usage, which it prints for --help and after a bad command line, is a fixed English block. Translators cannot reach it, so a user running the tool in another language gets English help even when the rest of the program is translated. The help should become translatable, one message per description, the same way the other command-line tools are being handled. It should keep its current layout when untranslated: the same commands and options, descriptions starting at the same columns, and the same exit-status line.

Right now kUsage in this tool is one raw string literal holding the whole help: the usage line, the command list, the option list and the exit-status line. Alignment is done by hand with spaces. main prints it with printf for --help or -h. usageError appends it to the error message on stderr and returns 2. Nothing in that block goes through Qt's translation machinery, so lupdate never extracts it and no translator ever sees it.

The fix is to split the help into entries that each carry one translatable description, plus an untranslated label and the column where the description starts. The shared toolhelp helper that vantrel-reg, vantrel-ras and vantrel-fetch now use does the lookup and the layout. I want the same kUsage shape of toolhelp::Line here, with strings marked QT_TRANSLATE_NOOP under the context "vantrel-usage". That keeps one convention across the tools. The other obvious route is wrapping the whole raw string in a single tr(). I am not taking it, because a translator would have to rebuild the space-padded columns, and any label edit would throw away the entire translation.

Labels such as "  days", "  import FILE" and "  --openmetrics FILE" stay literal because users type them. Descriptions go into the source text. There are two columns. Commands previously started their text at column 11, and options at column 22 ("  --openmetrics FILE" plus two spaces). So I name kCommandColumn and kOptionColumn, under one short comment, rather than repeating the bare numbers. Blank separator lines become empty entries. The two-line usage synopsis stays a single message with an embedded newline, because its continuation indent belongs with the text.

There are edge cases. Under the old layout, "import FILE" was longer than the command column, so its description went on the next line. I expect toolhelp to do the same when a label reaches its column, but I should confirm how it handles that. Multi-line descriptions (plan, --name, --openmetrics) keep their explicit "\n". The helper has to indent the continuation lines to the column, since the old text had that indent written inline. Because translators will see these strings, the source wording has to match the old help word for word, for example "bytes per local day (default; the last 31 days)".

For the call sites, --help becomes toolhelp::print("vantrel-usage", kUsage, argc, argv). I pass argc and argv probably so the helper can set up translation before any QCoreApplication exists, which would explain why it wants them. usageError still writes to stderr, now using toolhelp::text(...).c_str(), and still returns 2. The header include is needed. I also need to check that the translation build scans this tool's sources and that the context name matches what toolhelp looks up. QT_TRANSLATE_NOOP needs a Qt header. vantrel-reg adds QtGlobal explicitly, so I should check that something here already brings it in.

A test should run vantrel-usage --help with no translation installed and compare the output byte for byte with the old text, including where "import FILE" wraps, the wrapped lines of the plan and option descriptions, and the trailing newline. It should also pin down that a bad argument exits with 2 and prints "vantrel-usage: " followed by the message and then the same help on stderr.